On the web build, full screen goes wrong in two ways. If the program asks to start in full screen, the page window opens windowed, and nothing says the request was dropped. And when the browser leaves or enters full screen on its own (the user presses Escape, or a request is refused later), the runtime keeps believing the old state, so the next switch goes the wrong way. The web window should honour a full-screen start, fail with a clear error when the browser refuses at once, and follow the browser's actual full-screen state.

Today `create` only calls `Module.pageWindow.create` with the width and height, and fails if there is no screen canvas. It never looks at `state.full_screen`, so a full-screen start on the page is silently ignored. `set_full_screen` exists, but it is defined after `handle_events`, so `create` cannot call it. `handle_events` decodes each event into a kind (low `EVENT_KIND_BITS`) and flags. Anything that is not a key-down is treated as a focus change. The browser's own full-screen switches therefore have no event at all, and `state.full_screen` drifts from reality.

My fix has two parts. First, `set_full_screen` moves above `create`. `create` then calls it when `state.full_screen` is set, and on a false return it sets `state.error` to say the browser offers no full screen and returns false. Second, there is a new event kind, `EVENT_FULL_SCREEN` with value 4. It must be checked before the catch-all `kind != EVENT_KEY_DOWN` branch, otherwise it would be taken for a blur. Its flag bit `FLAG_FULL_SCREEN_ON` sets `state.full_screen` directly. Storing the browser's state, rather than guessing from our own requests, is what makes the next toggle start from what the user actually sees.

I keep the immediate refusal as a return value rather than an event. That lets `create` report it synchronously. A browser can also refuse later, asynchronously, and that arrives as an event just like an Escape from the user. So the event path must handle both "on" and "off". The JavaScript side in `Module.pageWindow` probably needs to post this kind with flag bit 1 on `fullscreenchange` and on errors, and `setFullScreen` must return 0 only for an immediate refusal. That still needs a look. The kind value 4 also must not collide with any other kind the page posts.

Tests should pin down the following. A full-screen start with a refusing browser makes `create` fail with that exact message. A full-screen event with the flag set and one without it update `state.full_screen` accordingly. Such an event does not call `window_activation_changed`. And later key-down and focus events in the same drain are still processed.